When a replacement value (노작값) is set, the cost chart tells a different story from the report. The printed budget share counts each trial's total cost, replacements included, but the chart draws only the attempt cost. So the budget line crosses the curve at the wrong height. At 12→22 with 50억 replacements, the curve reads near 97% where the budget covers about 56%.

The chart should draw the total cost as its own solid curve, and the mean and budget should sit on it. The attempt-cost curve should stay dashed and keep the position marks. The axis title and legend should say which curve is which. The budget amount should print as typed, without padding.

Right now `ChartLayout` holds one curve per event, built from `input.curves.main` and the others. A `ChartLine` only knows its event and whether it is `main`. The legend is a plain sorted `std::vector<int>` of events, and the drawing code turns it into text. `budget_share` in `ChartInput` has no stated basis. It is in fact the share of trials whose total cost fits the budget. The chart, however, puts the budget line against the attempt-cost curve, so when `nojak` is not 0 the line meets that curve far above the printed share.

I don't want to replace the attempt curve with the total-cost curve. The report positions are attempt-cost figures, so their marks belong on the attempt curve. I'll draw both curves:
- The total-cost curve is solid and is drawn just before the attempt curve.
- The attempt curve is dashed and goes last, on top, since it carries the marks.
- The mean and budget refer to the total-cost curve.

For this, `ChartLine` gets `total` and `dashed` flags. Other events' lines are flagged `total` when a total-cost curve exists. That probably needs a check that their curves really are total costs in that case.

The layout also gains two fields and changes one:
- `budget_point`, so a dot can sit where the budget line meets the total-cost curve.
- `axis_title`, whose wording depends on whether the total-cost curve is drawn.
- A legend made of entries carrying the event, a dashed flag and the text, so the layout decides the wording. The dashed attempt-cost sample is appended after the events.

I'll also move `budget_share` beside the curves and state that it is of the total cost. `axis_end` has to make room for the total-cost curve too.

The edge cases:
- When `nojak` is 0 there is no total-cost curve. There is then one solid attempt curve, the axis title says the cost excludes replacements, and the legend stays empty unless there is a comparison.
- With a comparison, each event's entry must still read "이벤트 N: label" and must not be dashed.
- The budget label switches from `amount_text` to `shortest_fixed(*input.budget)` plus "억", so 3 prints as "3억".

The drawing code and the existing layout test have to follow the new legend type. The key test renders real runs and reads the budget line's x back from the SVG. It then checks that the curve the budget belongs to reaches the printed share there. In the dear-replacement case that curve is the total-cost one; with no replacement value it is the single attempt-cost one.